The calibration-file tests only build on POSIX systems. They call setenv directly to point XDG_CONFIG_HOME at a temporary folder, so they don't compile on Windows. Even where they do run, they compare the default calibration folder path textually, so a difference in separators or "." segments makes them fail. The tests should run on every platform the tool supports and still check the same behaviour.

Right now the test loops over resolution cases. For each one it calls setenv("XDG_CONFIG_HOME", ...) with a fresh TempFolder. After the loop, with one more fresh TempFolder, it checks that DefaultCalibrationFolder().path equals folder.File("kx7312/calibration") exactly. The shared support/config_home code is being reworked to set variables through _putenv_s on Windows and setenv elsewhere. It also gets a UseConfigFolder helper that sets XDG_CONFIG_HOME, and also APPDATA on Windows, where the program probably looks for its configuration. This test should use that helper instead of repeating the environment juggling. That lets it drop <cstdlib>, include support/config_home.h, and stay in step with where the program looks on each platform.

The path comparison needs care. On Windows the program may join components with backslashes while folder.File takes a forward-slash string. I build the expected path as folder.Path() / "kx7312" / "calibration" and compare both sides after lexically_normal. The test still pins down that the default folder is kx7312/calibration under the configured folder, just without depending on separator spelling. The remaining checks should behave the same once the environment is set through the helper: the invalid-JSON file and the per-case resolutions. Other tests that used PrivateConfigHome() / ".config" need a look, because that function now returns the config folder itself.